The nucleus search has two entry points that copy the blue display into a work buffer: a copying form of `findNuclei`, and `findAndColourNuclei`, which also recolours. The blue chain uses only the recolouring one. The plain copying search is extra public surface with its own contract to keep in step, and tests lean on it instead of on what actually runs. The benchmark also times something the chain never does. I want one copy-and-search entry point, with tests and the benchmark exercising exactly what the chain runs, and no change in results.

Today `findNuclei(const BmpBuffer& blue, BmpBuffer& work, ...)` and `findAndColourNuclei` both go through `copyInTwoLevels`. That helper checks the pixel walk and refuses a work buffer that is the blue display itself. When sizes differ it assigns blue to work; otherwise it copies the header and lets `writeTwoLevels` read from blue and write into work. The copying `findNuclei` then just searches. Its only users are probably the tests, and that still needs a check across the project. I'll drop that overload and fold the copy into `findAndColourNuclei`, keeping both branches and the `lanesFollowBlue` result exactly as they are. The error text stays the same, because the helper was already called with "findAndColourNuclei" on this path. The header comment becomes a single contract: on return, work and the result are what the in-place search plus both recolourings leave on a copy of blue, and blue is unchanged.

Tests have to follow. In the random-picture test, the stale-buffer and empty-buffer runs currently compare the copying search against `fast` before it is recoloured. I'll move the recolouring and the comparison with `plain` ahead of that loop, then run `findAndColourNuclei` on both buffers and require `*work == fast` plus the same pixel counts and estimate. That covers both the memory-reuse branch (a same-size buffer full of other bytes) and the assignment branch (an empty buffer). The check that `input` is unchanged stays. In the FindAndColourNuclei test, the expected result should come from copying `c.blue` and running the in-place `findNuclei` plus both recolourings. That reference is independent of the copying code, which is better than before.

The benchmark currently pauses timing to copy the display, then searches and recolours in place. I'll have it call `findAndColourNuclei` with a work buffer that persists across iterations, so it times the copy and the pixel-list recolouring the chain really pays for. The timings will shift for that reason, not because of a regression.